Button and menu commands are plain integers. The button table stores a bare `int` per button, and the keypad walks its ids by counting up from the first key code. Nothing stops a button index, string id or stray number from being passed where a command is expected, and the compiler cannot catch a mix-up. I want commands to be their own type throughout the button table, so only real commands can be stored or sent. The numeric values the windows carry, including the keypad's 101–123 calculator key codes, must stay exactly as they are.

The file builds the button table. Each strip entry is a `StripButton` with an `int commandId`, filled from the unscoped `CommandId` constants such as `CmdCopy`, `CmdAppMenu` and `CmdPenMode`. `Strip` copies that int into the `ButtonSpec`. `Keypad` starts a local `int command` at `CmdFirstKey` and post-increments it for each cell. Because the values are ints, they convert freely to and from every other int in the shell: button indices, string ids, slot numbers. That is the looseness I want to remove.

I am making `Command` a scoped enum over `std::uint16_t` that keeps every existing value. The strip entries become `Command::Copy`, `Command::Paste`, and so on, and the field in `StripButton` and in `ButtonSpec` becomes `command`. The keypad is the awkward part, because a scoped enum cannot be incremented. I could sprinkle `static_cast<Command>(101 + n)` inline. Instead I will count a plain key index from 0 and turn it into a command through a small `KeyCommand` helper kept next to the enum. That keeps the "keys start at FirstKey" arithmetic in one place rather than in this builder. The helper should probably reject an index past `LastKey`, so a miscounted keypad loop fails loudly instead of producing an id that belongs to Copy or Paste. The widened cell at row 3, column 4 still takes one command, so the index advances once per cell exactly as the old counter did.

Everything that consumes these values has to follow. `AppCore::BuildButtons` reads `b.command` and passes it to `Initialise`. The button's stored command changes type, and `PlatformView::SendCommand` and `OpenMenu` take `Command`. Dispatch in the core switches on `Command` cases. The window procedure still needs to look at where it converts WM_COMMAND ids to and from `Command`. The recording test view has to switch to `Command` vectors for what it sent and which menus it opened. Its `chooseFromMenu` becomes an optional, since zero is no longer a usable "nothing" sentinel.

A test should pin the table contents. The first keypad button carries `Command::FirstKey` and the last carries `Command::LastKey`, so the keypad still spans 101 through 123 with no gaps. The title strip, mode bar and note toolbar buttons carry the same commands as before, in the same order and widths. The existing behaviour tests should still pass with the recorded commands typed as `Command`. That includes a menu button sending its command while shown pressed, and a push button sending only when released inside its bounds.